The shared drawing screen still carries knowledge that only plane dials need. It reads the result system and the polar-results flag from fixed record slots, and keys, header texts and view handling that belong to the plane dial are split between it and the plane dial drawing. The plane dial code also uses bare colour numbers, untyped int flags and unitless names such as x, y, u and v. The shared screen should know nothing of any one kind of dial, and each plane dial drawing should own its header, result points, perspective and gnomon bar. What the user sees and the keys must stay exactly as they are.

Today the base DrawingScreen constructor sets resultSystem_ from r[14] and polar_ from r[15] == 1. PlaneDialDrawing then tests resultSystem_ against the raw values 0 and 1 in placeGnomon, clipCentre and meridian. Its constructor takes an int polarCentre that it compares with 1, and it calls the base's polarResults() and setPolarCentre(). Plane-only behaviour is probably spread over the shared screen as well: the perspective toggle, the arrow keys in perspective, the scale label and the result-point lookup. The drawing code also picks colours by number, with 8, 10, 11 and 12. None of that belongs in a screen that the other dial kinds share.

My plan is to move everything plane-specific into PlaneDialDrawing and let the base expose only hooks. PlaneDialDrawing will read PD_System and PD_Form itself and keep its own result system as a two-valued enum, Oxyz or Plane. It will store the polar centre directly when polarAroundGnomonFoot is true. It will also supply its header: days and hours, then "Incl=###.#° Azmt=####.#°" from PD_Beta and PD_Alfa in degrees, then the latitude, longitude and an optional time-zone row. That row is controlled by a small PlaneDrawingLayout that wraps the screen's DrawingLayout. I considered keeping the base's polarResults() and setPolarCentre() with the values just renamed. But that would keep dial knowledge in the shared screen, so the members move and the base's copies can go.

The other hooks move the same way. DispatchKey handles 'p' and 'P' only when perspectiveOffered() is true, flips perspective_ and asks for a redraw. Every other key falls through to the base, which no longer gets the first-loop argument. PanWindow in perspective turns the view instead of panning. Up and Down change the elevation by 10 degrees and clamp it to 0..90, where anything above 90.1 counts as over. Left and Right change the azimuth by 15 degrees and wrap it by 360 once its magnitude passes 360.1. ScaleLabel defers to the base outside perspective. In perspective it writes "Persp. #### ###" with the floored view angles only while scaleValue() is at most 999. DrawView draws the gnomon bar and then either the plan view or the perspective.

resultPoint has to reject the 1e9 marker for an hour with no shadow. Writing the test as !(fabs(c) < kNoPoint) also rejects NaN. Polar results turn a radius c1 and an angle c2 into rectangular coordinates and add the polar centre. cellPoint also requires drawable() and mirrors x, because +x of the result system runs to the left of the screen. The plan view uses cellPoint. dayCount_ and hourCount_ are now read through the base's accessors.

For tidiness, the colour numbers become pc:: names. The local variable pc in the perspective code becomes centre so it no longer shadows that namespace. Parameters get unit suffixes (Rad, Len) to say what they carry. I need to confirm that pc::DarkGrey, LightGreen, LightCyan and LightRed map to 8, 10, 11 and 12, or the colours will quietly change. The call sites that build a PlaneDialDrawing with an int, and the subclasses for old hours, bifilar and monofilar dials, still need a look so that they pass a bool and a PlaneDrawingLayout.

Tests should check that 'P' toggles the perspective only for rectangular results, and that the elevation stops at 0 and at 90. They should check the azimuth wrap past 360 and that polar points land at the same places as their rectangular twins. Points at 1e9 or NaN must produce nothing. The header text for a known inclination and azimuth should come out right, with and without the time-zone row, and so should the perspective label and its suppression above 999.